The test picture generator always adds the same mild grain, with a spread of 16. Some tests need JPEGs as costly to decode as a photograph can be, which calls for much stronger grain. The generator should let callers choose how much grain to add, keeping today's look when nothing is chosen.

PhotoRows draws smooth colour fields and adds grain to each sample. The grain comes from the LCG state: it takes bits 16 to 19 with `& 15` and subtracts 8, so the offset is always between -8 and 7. The JPEG writer in the test support wants its many-scan files to be as costly to decode as possible. It will encode those at quality 100 over heavy noise, and a fixed 4-bit mask cannot give that. I'll add an int `grain` argument to the constructor, defaulting to 16, and keep it in a `grain_` member. The offset then becomes `(noise_ >> 16) % grain_ - grain_ / 2`.

The modulo replaces the mask. For 16 it picks the same bits, so existing pictures stay byte-for-byte the same. For 96 it gives offsets from -48 to 47, and the existing clamp to 0..255 still handles overflow. A grain of zero would divide by zero. Callers should pass a positive value. WriteJpeg then passes 96 for multi-scan files. A test should check that the default output is unchanged.